Today error messages lead with a bare number ("Erreur 75 : …"). Teachers and other non-technical users care about the reason, not the code. The wording should put the reason first and leave the number at the end, for whoever runs the network. This applies both to the paths window and to the message about a file to copy that cannot be read.

A second problem: when the paths window opens and its lines cannot be read, the warning appears while the main window is still on screen. The warning should appear over the paths window alone, after the main window has gone.

The shared helper that formats an Erreur today returns "Erreur N : description". It is used for the message about paths that cannot be read and for the "Impossible d'enregistrer" question. I want it to return "Raison : description — code d'erreur N." The copy-source message in the other module builds the same pattern by hand, so it changes the same way.

The tests in this file match on fragments of that text. The folder case has an empty description, so it can only check the tail "— code d'erreur 75.". The pipe case checks the full "Raison : … (c'est un tube) — code d'erreur 54.". enregistrementimpossible checks the tail with the number. Matching on the tail rather than the prefix keeps the folder and enregistrementimpossible checks stable whatever the description says.

For ordering, mnchem_Click currently calls chemins_->afficher() and then hide(). Judging from the old header comment, afficher() both activates the window and reloads its lines. That means a read error can raise its message while Form1 is still visible. My plan is for mnchem_Click to call chemins_->Form_Activate() explicitly after hide(), and for afficher() to only show the window. afficher() itself still needs a look to confirm it no longer reloads.

To pin this down in lectureimpossible, I'll hook dialogues->pendantmessage. The hook records f->isVisible() at the moment the message is raised. After ouvrir(), the test clears the hook so later tests are not affected. It then asserts the main window was already hidden, that c is visible, and that exactly one message was raised.